Phrase grammars only accept words that the speech engine already holds. When the engine starts with just part of the dictionary, a phrase whose word sits only in the dictionary file gets reported as unpronounceable and can never be heard. The same goes for matching spoken text to a phrase. Words missing from the engine should be picked up from the dictionary file when a grammar is built or text is matched. Callers also need to read each phrase's dictionary words and its index.

Today the grammar's `known` only asks `ps_lookup_word` on the decoder. If that fails, `lookup` tries splitting at hyphens, dots and underscores, and `wordsOfToken` then falls back to spelling the token out with added pronunciations. A word that is in the dictionary file but not yet loaded into the engine therefore goes down the spelled-out path or ends up in `unheard()`. I'll let the constructor and `indexOfText` take a source of words, a `std::function<bool(const std::string&)>` named `WordSource`. I'll bundle it with the decoder into a small lexicon so every helper keeps one argument. `known` then checks the engine first, asks the source, and checks the engine again. A source that returns true without actually adding the word must not count.

An empty function has to mean "no source", so callers that preload everything can pass `{}`. The large-grammar test does exactly that. I'll also expose `byWords()` as a read-only view of the existing map, because other code needs each phrase's words. Every caller of the constructor and of `indexOfText` has to be updated, and the decoder code probably needs a look for that.

Tests should pin down four things. A phrase whose word exists only in the file becomes hearable rather than unheard. Hyphen-split parts are also fetched from the file. A source that reports false leaves the phrase unheard. `indexOfText` finds phrases through the source in the same way.